Member and file names from an archive go straight into error messages and prompts. A name holding a line break or a terminal escape sequence can garble the console output of the command-line tool or mislead in a dialog. Such names should be shown with their control characters escaped, never acted on.

In the command-line processor, Extract reports a failed member through FormatText with res::kUnsupportedMember, or through ExtractFailureText. Delete builds its kDeleteFailed message from a std::wstring copy of GetEntryName passed as a C string. The name comes from the archive as-is, so whatever control characters it holds reach stderr or a message box raw. Escaping at each call site would repeat the same conversion everywhere. So I'm adding a framework helper, FormatNamed(format, name), that runs the name through platform::EscapeControls and then formats it. It takes a std::wstring_view, which lets Delete pass GetEntryName's result directly and drop the temporary copy and c_str.

Every other place that puts a name into a message moves to the helper as well. That covers the view's delete and extract boxes, ExtractFailureText, ChangeFailureText, the overwrite prompt and the in-place-open error. The overwrite prompt still cuts its question to 255 characters, and that limit now applies to the escaped, longer text. Tests should pass names holding a newline and an ESC and check that the message carries them escaped, and that plain names come out unchanged.